The updater can be worked with the mouse, but nothing proves that someone without one can get through it. A keyboard user should be able to press Return alone to walk the whole update. Escape, or Shift+Tab followed by Return, should cancel from the language screen. Escape should do nothing while firmware is being written. Tab should reach the language selector, and the arrow keys there should change the language. These behaviours need end-to-end checks against the real window, so that keyboard access cannot quietly break. Accessibility matters for people who do not use a mouse.

The EndToEnd fixture already starts the program under an X display and finds its window. It waits for each screen by capturing the window and comparing it with what `screens->render` draws for a state, and it checks that the device received the package. Every existing path through the program is driven by pointer clicks. The view is gaining keyboard behaviour: the selector now wants focus, there is an explicit Tab order, each new screen focuses its right-hand button, and Escape presses Cancel or Close. None of that is exercised in a running program, so I want a keyboard-only subclass of EndToEnd that reuses its helpers.

Keys need to arrive the way a person's keyboard sends them. I'll call a `testsupport::typeKeys` that focuses the window with xdotool and types through XTEST. A key sent to a window that has only just mapped can be lost. So my `typeAway` helper renders the screen the keys were typed on, and after typing it polls for up to 5000 ms until the captured window no longer matches that screen or the program has exited. If the screen still matches, a single key is typed again, up to three attempts in all. A sequence such as shift+Tab then Return gets only one attempt. Repeating it could move the focus somewhere else and press a different button, which would hide a real fault.

In the Return-alone test I wait for the exact screens SelectLanguage, Ready and Complete. That also pins down that the button holding the focus at the start shows no focus mark, so a keyboard user sees what a mouse user sees. On the Updating screen I type Escape and then require Complete within 60000 ms, an exit code of zero, and received data equal to the package. This proves Escape did not interrupt the write.

For the cancelling test I loop over two key sequences, each in its own folder suffixed with its index and with its own SCOPED_TRACE. Both must leave the language screen and exit with zero.

The selector test has a catch. On Linux the offered languages come from `locale -a`, and a test machine often lists only C. So I put a small `locale` script into the folder's tools directory that prints C, French and German locales. I prepend that directory to PATH only while the program starts, then restore PATH before any assertion can return early. Tab from OK wraps round to the selector. There the screen differs only where the focus mark is drawn, so I compare with the selector's area left out. That area is `barBounds` scaled into window pixels, expanded by one pixel, because the selector sits where the bar sits on the Updating screen.

Which language Down picks is not mine to assume, so `waitForOtherLanguage` tries every language except the first. It accepts one when both the window title and the screen (selector excluded) match that language, and it reports the language it found. If none matches in time, it saves the mismatch image against the first language for inspection. Up must bring back the first language's screen and title, which is the expected locale's language or English as a fallback. A final Escape with the selector focused must still cancel and exit with zero.